Smart Backup can only be run from the viewer's dialog today. There is no way to back up chosen recordings from a script or a headless machine. I want the command-line tool to offer the same backup. Index cards and archives should produce one archive file, and record-file cards, folders or recordings should be copied into a folder. It should report progress and a JSON summary, and never leave half-written output behind, even on interruption. It should also honour passwords and refuse to replace existing output unless told to.

The tool's command table in toolCommands() lists catalog, settings, export, gprmc and others. Each entry has a name, a one-line description, usage text and a handler. Nothing in it reaches the Smart Backup logic, which lives in writeArchive and copyRecords and is driven only from SmartBackupDialog. Those functions already take an ArchiveRequest or FolderRequest, which carries an overwrite flag, and a progress callback. Writing goes through PendingFile so that nothing is placed until it is complete. That makes a thin command a natural fit, and there is no need for a second copy path.

I am adding a "backup" entry to the table, placed after export. Its handler, backupCommand, lives in its own header beside the other commands. The two output modes map onto the two request kinds. --out takes a .smb archive with an optional --password, documented as keeping 12 bytes and checking 10. --out-dir takes a folder, which is made when missing. Entries are chosen with --entries, using the catalog's indexes or ranges, at most 50. Locked sources need --source-password and --mf2-keys, the same inputs the dialog gathers.

The usage text promises several things the handler must honour. Interruption must remove partial output and exit with 130, or 143 for SIGTERM. Files skipped in a folder give exit status 1, and --overwrite is required to replace anything. Tests should pin down each of these. Large sparse banks now come from the sparseIndexCard test helper, so a long-running backup can be interrupted cheaply. The library's logging is moving to categories, and the command's stderr progress probably should not be muddied by that; this is worth checking.